The kill-test harness misbehaves when the program under test fails to launch or never turns the simulated supply on within the startup window. Today it keeps going as if a run happened. It then measures garbage or signals a bogus pid, and a child process may linger. A failed launch or startup should yield an unmeasured run instead, and no child should be left behind.

Right now start_program calls posix_spawn and ignores its return value. It returns whatever is in pid, which starts at -1 but is not guaranteed to be left alone on failure. Then one_kill waits up to 60s for supply_on(bench) and carries on to the sleep, transcript_offset and the rest of the measurement no matter whether the supply ever came on. So a spawn failure or a hung startup turns into a bogus measurement. If that pid later goes to kill or waitpid, the target is wrong, and a -1 pid in kill is especially dangerous.

I plan to force pid to -1 whenever posix_spawn returns nonzero. I'll have one_kill return NAN for a non-positive pid, which matches a double-returning function and lets callers skip the run. If the supply is still off after the wait, I'll SIGTERM the child and waitpid it, so no zombie or stray process remains, then return NAN. Callers probably need checking to make sure they treat NAN as "no data" and don't average it in. A test should cover a missing binary and a program that never raises the supply, and check for NAN and no leftover child.